The public interface of the 3D cubic spline wrapper in vela::math is only partly documented. The type aliases say nothing about what they stand for. The default constructor gives no hint of what a wrapper without a spline returns, and neither does the destructor about who owns the spline. isClosed and getBezierParamInfo have no comments at all. The overload families for point, tangent, normals and closest points share one comment, but the generated reference does not show them as a group. The header should be fully documented so readers of the API docs see every member explained, including what happens when no spline is held.

Right now InterpolatingCubicSpline3DWrapper declares six aliases, Real, Vec3, Vec2, Tag, Planar and Spatial, with no comments. The default constructor and the virtual destructor are uncommented. So are isClosed and getBezierParamInfo. Several overload sets have one leading /// comment each: the planar/spatial accessors, the point/tangent/normal family over Real and Tag, the formula forms taking explicit vectors, and the four closestPoint overloads. In Doxygen a leading comment attaches only to the next declaration. The first overload in each set gets the text, and every other one shows up undocumented.

The fix is documentation only, and I keep it that way. No signatures or behaviour change. For the aliases I add short trailing ///< comments, aligned in a column so they stay readable in the header: a parameter or coordinate, a point or vector, a planar point or vector, a segment with its bounds, the planar spline and the spatial spline. Trailing comments fit better than full lines above each alias, which would double the block for one-phrase descriptions.

For the overload sets I could repeat the comment on every overload, or use \copydoc. Wrapping each set in ///@{ … ///@} member groups is cleaner. The existing sentence then becomes the group's description and covers every member, with no duplicated text to drift. I do this for the accessor pair, the Real/Tag evaluation family that runs from point through uNormal2Der, the vector-argument formula forms, and the closestPoint overloads. The evaluation group spans a long stretch of declarations. The opening marker goes right after its comment and the closing marker right after uNormal2Der(Tag). That keeps the vector-argument uNormal2Der overloads in their own later group.

The comments on the no-spline case need care. I want to say the default constructor leaves queries returning zero vectors, 0 and default tags, and that isClosed is false without a spline. The header does not show the bodies. I still need to check the implementation of isClosed, getBezierParamInfo, point and closestPoint with both pointers null, to confirm they really return Vec3 zero, a zero Real and a default-constructed Tag rather than asserting. If any of them behaves differently, the comment has to match the code. The destructor note, that the held spline is released when its last copy goes, follows from the members being shared_ptr. The constructors build them with std::make_shared, so copies of the wrapper share the spline.

For getBezierParamInfo I point to InterpolatingSpline::getBezierParamInfo for the meaning of the segment and bounds, the same way the other comments point to InterpolatingSpline, instead of restating that contract here.

No code elsewhere should need changes. A test does not fit documentation. What I would check is that a Doxygen build of the header gives no new undocumented-member warnings for this class and that each overload shows its group description. The no-spline claims could be pinned with a small check that a default-constructed wrapper returns false from isClosed, a zero vector from point, and a default Tag from getBezierParamInfo. That keeps the new comments honest if the behaviour ever changes.